Receipts and reports sent to the system printer currently go through QPrinter's own printing path. The printer list is read once, when the program starts, and it is never read again. The application also gets no word back from CUPS on whether the job was accepted or whether the printer can print it. A queue that is stopped or refusing jobs fails without a sound.

We want several things instead. Each document should be sent to the chosen CUPS queue with its title. It should be made on the printer's own paper, with a roll at the roll's width. The spooler's answer should become the document's result, so the operator is told when printing did not happen. The list of printers should be read again when it may be stale.

Today the painted printer backends take a list of printer names and a starting index in their constructor, and they keep the names themselves in `names_`. The base class asks for them through the virtual `printerNames()`. SystemPrinter fills that list from `QPrinterInfo::availablePrinterNames()` at construction and picks the default printer's position. It then points its QPrinter at the chosen name, and `send` paints straight onto that device. Nothing ever re-reads the list.

Nothing tells the caller what CUPS did with the job either. A refused or stopped queue looks the same as a successful print. There is also no title on the job, and the paper layout only exists inside `paint`, as a temporary change to the device.

I want the base Printer to own the names and the default index, filled from a virtual `readInstalledPrinters()` that each backend implements. That lets `refreshPrinters()` re-read the list whenever `selectPrinter` gets an index out of range, or finds the list empty. The constructors then take a single `Installed` value rather than a names-plus-index pair. The PDF file printer keeps its fixed `names_` and returns them with index 0, or -1 when it has none.

SystemPrinter reads nothing in its initializer and calls `refreshPrinters()` in its body. It also remembers in `spoolerAnswered_` whether the spooler replied. That way an empty list can be told apart from no print service at all.

For sending, I'll render the job to a PDF with a PdfFormat QPrinter and hand it to the queue myself with the document title. This beats printing through QPrinter's native path, because I can then ask the spooler whether it took the job and whether the printer is accepting and running. For that, the layout has to be computable without painting, so I'll factor it out of `paint` into `jobLayout(job)`. It returns the roll layout for a roll, otherwise the device's page layout with the job's orientation. `paint` then just sets that layout.

Two small pure helpers need pinning down. `rollWidthMm` treats any paper wider than 0 and narrower than 100 mm as the roll itself, and falls back to 80 mm for page printers or for unknown sizes (0 or less). `customMedia` formats a size as "Custom.WxHmm", rounded to one decimal with a trailing ".0" dropped. So 80 by 123.5 gives "Custom.80x123.5mm" and whole numbers print bare. These deserve unit tests at the edges: exactly 100, 0, a negative value, and values that round to .0.

Beyond those, the real check is an end-to-end test against a private CUPS server with a PDF queue. It should read the receipt back from the PDF the queue produced. Then it should make the queue refuse jobs, stop it, and shut the server down. Each time, the operator should be notified while the sale is still recorded.

Since cups-pdf names files by job title and other test runs may share the folder, the test should use per-process reference numbers in the titles. The job title also needs to come from a `DocumentTitle` that is cleared between documents, defaulting to "Brevant".